The item vector inside the dynamic arrays, such as the free-line list, is a public field, so any code can reach in and change it without that being visible at the call site. Reads and writes should be clearly told apart.

This fixture helper, append, takes the document's FreeLine list. If the list holds a single placeholder record whose BorderWidth is 0, it overwrites that record. Otherwise it pushes a new one. Then it fills the last record with x, y, width and strokeNo and returns a reference to it. The code touches list.items directly for both reads and writes. Once the array hides its vector behind a read-only items() accessor, this code no longer compiles as it stands. So the size check and the BorderWidth test move to items(), and the overwrite, push_back and back() go through the explicit mutable accessor.

I prefer this to keeping a public field alongside a const getter, because only hiding the field makes the compiler enforce the split. It also changes every writer across the project, which is the point.

The returned reference comes from the vector's back(), so it stays valid only until the next push. That holds before and after this change.

Other writers, such as growFreeLineList, the JSON loader, the benchmark builders and the undo paths, need the same treatment. Existing tests should pass with unchanged behaviour, including the single-placeholder replacement case.